Banners, slides, advertisements and activities get their page addresses from server data, and the web screen currently loads whatever it is given. Addresses such as javascript:, file: or data: should not be loaded. The screen should still open with no page shown, as when a page fails to load, and ordinary http or https pages should work as before.

In this test, a tapped banner or slide whose target is a web page pushes LMRWebViewController, and the test only checks that requestURL equals the server attr and that the bottom bar is hidden. The address probably reaches the web view unchecked, so a server-supplied javascript: or file: value is loaded like any page. I want the refusal to live in the web screen, not in each entry point, so banners, slides, advertisements and activity pages are all covered by one rule. The screen still opens and keeps the raw requestURL. It just loads nothing.

Here I add a javascript: banner row and a file: slide row, both expecting the web screen with the raw address as requestURL. For every web row, loadedURL should be empty exactly when the address does not start with "http". That prefix test is coarse, but it fits these rows. Mixed case, leading blanks, missing scheme or host, and the network indicator are pinned down in the web screen's own tests.